When the window toolkit switches the C library to a locale with a decimal comma, such as German, numbers typed into the boxes are read wrongly: "75.5" loses its fraction. Numbers should always be read with "." as the decimal point, whatever the user's locale.

ParseNumber passes the normalised text to std::strtod, and strtod follows LC_NUMERIC. Under de_DE it stops at the ".", so "75.5" reads as 75 and "0.6" as 0. The end pointer is thrown away, so nothing notices the unread tail. Setting the locale back to "C" around each call would change process-wide state that the toolkit relies on. I would rather use std::from_chars, which never looks at the locale. It rejects a leading "+", so I strip one first. It also reports a partial read, so I return nullopt unless it consumes the whole string. Normalise probably already hands over a non-empty, well-formed string, so front() should be fine, but I still need to check that.

The catch is range. strtod gave ±HUGE_VAL or 0 there, but from_chars reports result_out_of_range and leaves the value unusable. I map that to infinity with the sign of the text, or to zero when the text has a negative exponent. That way "1e999" still reaches the caller's Overflow check instead of failing to read. Tests should build a German locale (skipping if none can be made) and check that 75.5 rounds to 76, 0.6 to 1 and 1.5e3 to 1500, and that IsNumeric accepts "12.5". They should also pin down ±1e999 as Overflow, "+7" as 7 and "1e-999" as 0.